On Windows the test that checks the "device not connected" message is skipped. It names its port as the POSIX path /dev/ttyUSB7, and the Windows port box does not accept that as a port. So the message that tells the engineer which port failed and what to check goes untested on Windows. The test should run on every system, naming its port the way that system names ports.

Today ADeviceThatDoesNotAnswerIsToldWithThePortAndWhatToCheck calls GTEST_SKIP under _WIN32. It then sets the bench port to "/dev/ttyUSB7" and expects the whole message written out as one literal, with the path in the middle. The skip is only there because Windows takes a COM number and not a device path. The check itself does not depend on the system. I'll add a file-level PortName constant next to NeverMs: "COM7" on Windows, "/dev/ttyUSB7" elsewhere. SetPortName gets PortName.toStdString(). I'm not using a second per-platform copy of the test or a regex on the message, because that would hide whether the port is named exactly. The port selector tests are moving the same way, with per-platform port names instead of skips, so this keeps them consistent.

The expected message is then built from its parts: NotConnected, then " (порт ", then PortName, then "). Проверьте кабель, питание прибора и выбор порта." I'm assuming NotConnected is the existing constant for "Прибор не подключен". That needs a look, because if it ends with a period or extra text the built string will not match. The test should still pin down the exact single prompt, with the port named in full, and ExpectSettled("no device") afterwards. It should hold the same on both systems.